The test that checks how decoded text reaches a terminal has its own private way of running the command line under a pseudo-terminal. That way always sends standard error to /dev/null. Other command-line tests now need the same terminal run. One example is checking that the extraction commands draw a progress bar on standard error only when it is a terminal. Those tests must decide for themselves where standard error goes. The terminal run should be shared by all command-line tests, and the terminal-text test should keep checking exactly what it checks today.

Today the terminal-text test file defines RunOnTerminal. It calls forkpty, and in the child it runs /bin/sh -c with TESSARO_CLI_PATH, the arguments and a fixed " 2>/dev/null". The parent reads the master side until read returns nothing, closes it, waits for the child and returns what it read. Because the helper is local to this file and forces standard error into /dev/null, no other test can reuse it. A test of the extraction progress bar can't use it at all, because that bar only appears when standard error is a terminal and is exactly what it wants to capture.

I'll move the terminal run into a shared test helper, test::RunCliOnTerminal, declared in cli/TerminalRun.h. I'd rather move it than copy the forkpty code into each new test file, since duplicates drift apart. The helper won't hard-code the redirection; the caller passes it as part of the argument string. So this test calls it with arguments plus " 2>/dev/null", which keeps its behaviour unchanged. Only standard output matters here, and an error message must not be mistaken for a stray escape byte. With the helper gone, this file no longer needs pty.h, sys/wait.h or unistd.h. The shared helper will need them, along with the build wiring for its source file, which I still have to check.

The assertions stay the same. Through a pipe, the output contains service_name and the raw byte sequence A, ESC, Z. On the terminal, the output contains service_name, has no ESC byte at all, and shows "A.Z". If the shared helper drops the redirection or reads only part of the output, these checks should catch it.